The outside-world test helpers each write the test account straight into the engine store, opening it themselves and enciphering the user name and password by hand. That logic should live in one shared setup place that other world tests can reuse. A helper that registers a COM module by path appears to have no remaining use and should go. The crash matrix restarts the service on every restore, even for cases that serve the world's store themselves; those cases should start with no service running.

Today storeAccount opens cvengine::Store on platform::Home::current(). For each of UserName and Password it sets a text value, enciphered with account::encipherText, under storageScope(systemPair, 'A', "default") in "UserInfo". That duplicates account-seeding knowledge the shared outside_world setup code should own. I'll have storeAccount call the setup helper and keep only the gtest assertion, so a failure still reports the error text. The password_cipher include then goes away here. I still need to check that the setup helper writes the same scope, section and keys, so that existing expectations hold. registerModule, which runs comreg on a bin/ path, probably has no callers left. I'll remove it from the header and the source, and grep first to confirm.

In the crash matrix, restore always stops the server, copies the home and restarts the server. Cases built on servedHere serve the store themselves, so restarting the service there probably means two servers compete. restore gets a serve flag that defaults to true. Each Interrupted case gets a servesItself marker, set for the request-kill case, and the loop passes !servesItself. The request-counting loop restores prepared_ without serving. reference() currently only restarts the server. I'll make it call restore() so it also starts from a fresh copy of the prepared home. Tests should pin down that the request-killed case still dies with status 128 + 9 and that the other cases still converge on the reference text.